When a poll ends with no match, the tool only reports that nothing matched in time. Users can't tell whether nothing arrived, too few bytes arrived, or the wrong bytes arrived. These point to different faults: cabling or power, a slow or cut-off device, or a wrong device or baud rate. Every non-matching poll should say which it was and show the first bytes seen, even without tracing.

Today PollSession::poll watches the library's reads only when `trace` is set. It does that through a ReadTrace, and afterwards copies every byte into poll.trace. Without trace it learns nothing about what arrived. So a no-match result is bare, and the report has nothing to explain it with. I want the watch to run on every poll. It costs nothing in behaviour, because the reads are the same with or without it. Only --trace needs every byte kept, so the record has to stay in constant memory otherwise. That means a count, the first few bytes, and whether any single attempt ever filled the pattern length. Filling is judged per attempt, so six bytes spread over two attempts cut off by the idle limit still count as too short rather than wrong.

If the watch can't be set up, a plain poll should carry on without it and only a traced poll should throw. So I catch Error and rethrow only when `trace` is set. I take the record and reset the watch before doing anything else. The reply kind is set only when the result isn't a match. The count and the first bytes are filled in whenever the reads were watched. Tests should check that silence, too-short and wrong are told apart, that a chattering device keeps only firstKept bytes and no full trace, and what the text line and the JSON fields say.